Sorting the fleet grid by a column is slow on large fleets. Every sort builds each cell's text again and remakes all the collation keys, even when the same column is sorted twice and nothing has changed. Repeated sorts of an unchanged grid should be quick, with the ordering staying the same.

Today the only way to get a vehicle's cell is CarCellText, which builds a QString for each row and column. The sort keys are made from a vector of QStrings, so every sort converts every text to a QString and then into collation keys. I want the key builder to be able to read UTF-8 text straight from the record. So next to CarCellText I am declaring CarCellUtf8. It returns a string_view, and a caller-owned scratch string backs the text whenever the cell doesn't show the record's field unchanged. That avoids an allocation per cell in the common case. The model's storeCellUtf8 handles written cells first, by converting them into scratch, and returns an empty view for rows with no car.

The view's lifetime is the edge case to watch. It points into the record, or into scratch, so it is only valid until the next call, or until the row changes. That matches the TextOf contract. The CarCellUtf8 definition still has to be written. It must produce exactly the text that CarCellText gives for every column, including the texts used when membershipValid is false. A test should pin this down: for each column and both membership states, CarCellUtf8 must equal CarCellText(...).toStdString().